When the previous screen has a long title, such as a club's name, the navigation bar's back button shows that whole title. It pushes into or crowds out the current screen's title. The back label should be cut short with an ellipsis at a reasonable width, and the full text should still be reachable.

Right now NavigationBar::rebuild builds the back QToolButton with the text "‹ " followed by backTitle, the full string. That is the title of the screen below, or the localized "Back" when that title is empty. Nothing limits the length, so a long club name makes the button as wide as the text, and there is little room left for this screen's own title. I want to elide the title with QFontMetrics::elidedText and Qt::ElideRight. Doing it in the text keeps the button's size hint honest, whereas clamping the widget's width would just clip the text with no "…".

The width I allow is a third of the bar. Before layout width() can be tiny or zero, so I take std::max(width(), 320) / 3. The font has to be set before I measure, which means setFont moves ahead of setText. The full backTitle goes into the tooltip so the cut text can still be read. Only the title part is elided, and the arrow prefix stays whole. Note that rebuild has to run again when the bar is resized, or the elision goes stale; I probably need to check that. A test should use a long back title and check that the button text ends in "…" and that its title part fits within std::max(width(), 320) / 3. It should also check that a short title stays unchanged and that the tooltip holds the full text.